When a calculation is restored from a building file, only the wizard's answers and the fan come back. The storey-flow dialog's answers stored in that file (Qi, the winter and summer design temperatures, the speed) are ignored, so the record falls back to the usual conditions. This happens even when the file names no fan. Restoring should bring those answers back whenever the file holds any of them. A set the dialog would refuse should leave the record as it was. The ranking should also judge the worst flats at the building file's design temperatures.

Today RestoreBuilding reads the building file, bails out unless its state is Read, and works the wizard dialogs and the fan out on a copy of the record. It keeps the copy only when every dialog accepts, then returns SelectFan(record).Found. The OKBottomDlg7 keys are never consulted. Winter and summer temperatures and Qi keep their reset defaults even when the file states them.

I'll split the body into two steps. The first restores the wizard answers and the fan and returns whether the fan suits. The second handles the storey answers. The storey step has to run after the fan because the fan's speed bounds the storey speed. It has to run whether or not the fan suits, since a file with only storey keys should still restore them. RestoreBuilding's return value stays the fan result.

The storey step skips the dialog entirely when none of the dialog's boxes has a BatchKey answer in the file, so an absent set changes nothing. Otherwise it confirms OKBottomDlg7 on a copy, with InputAtCreation and a non-writing ValueFileTarget, and keeps the copy only when accepted. A refusal leaves the defaults. Rebuilding the wizard-and-fan copy to include the storey dialog would be wrong: a bad temperature would then discard a valid fan.

Tests should cover three cases. A full set with no fan restores all three values. A single key restores that key, and Qi takes the value it shows in that test. An out-of-range winter temperature leaves the default temperatures, with Qi at 0 in that case. The rank front end should confirm the same dialog so the building file's temperatures reach the ranking.